The X11 back-end carries its own copies of logic that every window back-end needs: the paint pass over invalid windows, window creation with WM_CREATE, and the SetWindowPos bookkeeping. Other back-ends would have to copy the same code, and the copies would drift apart. This shared behaviour should be written once, where every back-end can use it, and X11 should keep behaving exactly as it does now.

Right now X11WindowSystem::PaintInvalidWindows takes a snapshot of the window ids. For each id it looks the window up with Find and calls PaintIfInvalid. It then checks whether the window still exists, is visible and has an update rect again. If any does, it posts an empty task to loop_ so the next pass paints it. Nothing in that loop is specific to X11 except the cast Find does, so it belongs on WindowBase. I'm making it a static that takes the WindowSystem and the ids, looks each one up through ws.FindWindow, casts to WindowBase, and returns whether another pass is needed. The system keeps its own job of posting to its loop.

The tricky part is re-checking FindWindow after painting, because a WM_PAINT handler can destroy the window. That check has to stay. The static_cast only holds if every window the system registers is a WindowBase, so I'll state that requirement in the header. Along the same lines, the InitRect/SendCreate and Place/AfterPlacement pieces move up from X11Window. The existing Xvfb tests should still pass. A useful test is one where a window invalidates itself during WM_PAINT: it should get painted again on the next pass, not within the same pass.